The window tests hard-code the version string "v1.0.4" in the main window caption and the About box label. Each version bump therefore breaks them. They also each repeat the same block of fixed-size and title-bar-button checks. The tests should follow the program's real version and check a fixed frame in one consistent way.

Right now caption_and_fixed_client_area compares the title against the literal "Zorbatrix v1.0.4". It then checks the size 729×603, checks that the minimum size equals the maximum, and reads the window handle's flags: no maximize hint, but minimize and close hints present. The About test repeats the same five checks for 468×560 and compares Label7 against "v1.0.4" twice. These literals duplicate the version instead of reading it. A release would turn the tests red even though nothing is wrong.

I'll build the expected strings from zorbatrix::version::text() by prepending "Zorbatrix v" or "v" and converting with QString::fromStdString. That way the tests still check the format but not a frozen number. The frame checks go into a shared helper, has_fixed_frame, in support/window_checks.hpp. It takes the widget and the expected size and returns a bool, so each test reduces to one QVERIFY. The helper must keep every existing assertion: exact size, min equal to max, and the three flag conditions. Otherwise coverage is lost. The downside is that a failure now reports only "false", not which condition broke.